Windows whose owning process has ended but not yet been reaped still show up as announced, and their handles stay taken. Separately, if something such as a symbolic link already sits at the name used for a window's temporary file, announcing the window writes through it into whatever it points to. Ended processes should count as having no windows, and window files must always be created fresh.

Right now `process_alive` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers that call, so its announced windows linger in `Top_Level_Windows` and its handle cannot be reused. I plan to keep the kill check as a first filter. When it passes, I read `/proc/<pid>/stat` and look at the state letter. I take the letter after the last ')', because the command name may itself contain one. I treat Z or X as dead. If the file can't be read or parsed, I fall back to "alive", which is the current behaviour. `read_small` is defined after `process_alive`, so it needs a forward declaration.

In `write_window`, the temporary `.new-<handle>-<pid>` file is opened with O_CREAT|O_TRUNC. That follows a link or reuses a stale file at the name, for example one left by an earlier run of ours with the same reused pid. Checking with lstat before opening would leave a race. O_NOFOLLOW alone would still reuse a stale regular file. So I open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I unlink the name itself, not its target, and retry once.

The tests should cover both cases. For the first, fork a child and announce a window owned by it. Kill it and use waitid with WNOWAIT so it stays a zombie. Then expect no windows, expect the first handle to be free again, and reap the child at the end. For the second, plant a symlink at the temp name for handle 77. Expect the announcement to return 77, the target's contents to be untouched, the final `77` file not to be a link, and the title to read back as "t".